The item-graph CSV writer and the item-graph computation take the whole application state, even though they only need prompts, drive paths and a few lists. This makes them hard to test or reuse in isolation. Each should take only what it actually uses.

Today WriteItemGraphCsv takes AppState&. All it does is return false when the result has no bars, and otherwise hand the state to WriteCsvFile along with a lambda that builds the text. ComputeItemGraph likewise pulls state.Lists and state.BodySiteNames and passes the state into ScanReports. Its comment also says ReportTable is left holding the last file read, which is a side effect on shared state. I am narrowing both functions. The writer takes Prompts& and const DrivePaths&, which matches a WriteCsvFile overload that takes those two. The computation takes the paths, newestFileNo, the CodeLists and the siteNames array, and it no longer claims to leave ReportTable set.

This keeps AppState out of the headers. I replace its forward declaration with DrivePaths and Prompts, and the app_state include goes away. Every caller has to change: the window, the tests and the benchmark pass state_.prompts() and state_.paths. They also get site names from BodySiteNames() rather than from a state field. Tests should still match the fixture files byte for byte, and an empty result should still write nothing and show no dialog.